Keeping a checked package in the profile always makes a full byte copy of it into the run folder, even when the run folder and the profile share a volume. That costs time and disk for large packages. Where the volume allows it, the kept package should be the same file under a second name, with a copy only as the fallback.

Today ProfileRecords::KeepPackage calls files_.CopyUnflushed(package, partial) and then renames partial into place. The copy is pure waste when both paths are on one volume, because a hard link gives the same bytes without writing them. So I am giving the Files interface a Link(from, to) that returns bool and never throws. Its default returns false, so any Files implementation that does not override it still compiles and falls back to copying. PosixFiles overrides it with linkat, passing 0 for the flags rather than AT_SYMLINK_FOLLOW, so that a symlink is linked itself and not its target. Since linkat fails on an existing destination, `to` is created exclusively, which is the contract Copy already has. Either path not resolving through drives_.ToNative also returns false.

Returning bool instead of throwing keeps the fallback cheap: KeepPackage tries Link first and calls CopyUnflushed only if that fails. The rename and the catch path that deletes partial stay as they are. The header comment on KeepPackage needs updating to say linked or else copied. Tests should pin down that a same-volume keep produces a link sharing the source's inode, that a failed link falls back to a copy, and that an existing partial makes Link return false.